The scroll position (the top-left cell) is stored on the table grid, so a view's scrolling becomes shared model state. Each view should keep its own scroll place. That place should stay inside the row and column counts when they shrink. When a fixed line gives way, it should go back to the first cells.

Today GridGeometry's constructor reads grid.TopLeft() to build its column and row layouts. GridView reads and writes the scroll place through grid_.TopLeft() and grid_.SetTopLeft(). So the scroll place lives in the model even though it is purely a view concern. To move it into the view, the geometry has to take the top-left cell as a parameter. I also want one clamping rule both sides can use. For that I add a free ClampTopLeft built on ClampFirst over ColumnAxis and RowAxis, so the top-left stays among the scrollable cells rather than the fixed ones.

GridView then keeps topLeft_, starting at the fixed counts. A SetTopLeft clamps, updates the scroll bars, places the editor and repaints. Every geometry caller needs the new argument: the view, the tests and the paint benchmark. A test should cover several things. Ctrl+End should scroll near the end, with the scroll bar value matching topLeft().row. Shrinking the row count should pull the top row back to LastFirstIndex. Dropping the column count to the fixed number should return the view to the first cells.